Operation results are plain integers whose meaning lives only in a comment: 1 for done, -2 for cancelled, 0 for nothing done, -4 for stopped because the record could not be written. Tests, benchmarks and the worker compare against bare numbers that are easy to misread or mistype. Give these results named, type-checked values that every caller uses.

RecordedOutcome::answer is an int that defaults to 1. The worker's runBody returns an int, and workerRoutine checks answer != 1 to clear the index list after a failed project load. Every test asserts against 1 or -2. The comment on the struct is the only record of the codes, and one source file includes ui/control_numbers.h, probably to get at related numbers. I want an enum class, OperationAnswer, in its own operations header. The operations layer then owns its vocabulary without depending on UI headers, and a mix-up with other ints fails to compile.

The work is mostly mechanical. The struct, runBody, its fallback return and the load-project check switch to the enum. In the tests, 1 becomes Done and -2 becomes Cancelled. The HistoryWindowTest fixture's rename helpers assert Done. One benchmark compared testPass() to 0. The new form expects Done and also asks the index list for zero errors, so that path still needs a careful look. The existing tests are enough to pin down that the enum keeps the old meanings.